When a privileged helper exits or crashes while it is handling a request that it has already acknowledged, the client request stays pending indefinitely. The request should end with a D-Bus error when the helper goes away, so the caller is not left waiting for an answer that will never come.

HelperRequest::start connects to the helper's KAuth signal on the system bus before calling it, so nothing the helper sends is missed. After that, the request only ends when the helper reports back, or when the KAuth job reports a result. If the helper process drops off the bus partway through, neither of these is reliable: the job that would have said so may already be gone. The request then never finishes. I want to notice that the helper's service name has been unregistered, using a QDBusServiceWatcher on action.helperId() that is parented to the request so it goes away with it.

When it fires, I call finish with KAuth::ActionReply::DBusError, but only if acknowledged is set. Before acknowledgement the call itself is still under way, and that path probably reports its own failure. The watcher is created before call() so a quick exit is not missed. A test should kill the helper after the acknowledgement and expect exactly one DBusError finish. It should also check that an unregistration before acknowledgement finishes nothing through this path. Whether finish tolerates being reached twice still needs a look.